When the scale's answers fall out of step with our frames, an upload can end up reading the wrong answer, or none, for a given frame. A scale that answers each frame twice, or a stray byte on the line, could hide a refusal partway through a long goods upload. Any answer out of step should fail the call at once with a clear protocol error, and nothing further should be sent.

Today the transport probably reads a single answer byte per frame and leaves anything else in the socket. A duplicated ACK then becomes the answer to the next frame, and every answer after it is shifted by one. With 300 records and a refusal at 151, the NAK would likely be paired with a later record or never read, so the upload could report success. I could drain or discard extra bytes, but that only hides the desync. I would rather fail loudly. After an answer I check `Pending`, and if more bytes are waiting I report "лишние байты после ответа весов" with the bytes in hex. Before sending a frame I check again, because a late byte can arrive after the previous answer was accepted. In that case I report "данные от весов до отправки команды" and do not send the frame.

The upload test should cover both cases: answers doubled, and a noise byte 0x13. Each must fail after the very first frame, so exactly one frame goes out. The emulator probably needs `answer_copies`, `noise` and rule support, which still needs a look. A transport-level test with a raw peer should pin the pre-send check, and that peer needs an explicit `Join` so it can be joined before its output is checked.